Restoring a session with many tabs is slow: every saved tab (books, searches, the Quran, the assistant) gets its full view built at start-up, even though only one is visible. Opening the Quran also freezes the window while its text loads on the GUI thread. Start-up should build only the active tab and build each other tab the first time it is selected. A tab that has not been shown yet must keep its saved state exactly, and it must still be found by "open this book" or "open the Quran". The Quran text should load without blocking the interface.

Right now `restoreSession` calls `tabFor` for every entry, and `tabFor` builds a ReaderView, SearchTabView, QuranView or AIChatView and runs its `restore` straight away. A session with a dozen tabs therefore pays for a dozen views before the window is usable. `makeQuran` also calls `QuranText::load` synchronously the first time it runs, so the first Quran tab, whether restored or opened, stalls the GUI thread. The one-per-window checks for the Quran and the assistant look only for live views with `qobject_cast`.

I'll restore each entry as a lightweight `PendingTab`. It holds the entry, the title and symbol the real view would show, and a factory that calls `tabFor` later. This tab sits in the strip, and `select` turns it into the real view through a new `realise` step. A pending tab should save its session entry unchanged, so a session written before a tab is shown loses nothing. That is probably already how PendingTab writes itself out, but I should confirm it. To show the title without building a view, I need statics: `QuranView::tabTitle`, `SearchTabView::titleOf`, and symbol constants on each view. There is a risk that a tab appears in the strip and then vanishes when clicked. So `pendingFor` checks up front what each view would reject: a missing book or seq for readers, an empty query for searches, a duplicate or a missing sura/ayah for the Quran, a duplicate assistant. For the Quran it also uses a cheap `QuranText::mayBeInstalled` check against the library's books.

The Quran text moves into `loadQuran`, which runs through `GuiJob` on a worker thread and also warms `QuranText::uthmani()` there. Two flags track its state: `quranLoading_` and `quranTried_`, which means a load finished, with or without text. `makeQuran` now only builds a view from text that is already loaded. When `realise` meets a pending Quran tab and no load has happened yet, it starts the load and leaves the placeholder in place. `quranLoaded` then calls `select(active_)` again if the active tab is still pending. `openQuran`, when no Quran tab is open, adds a pending tab with the sura and ayah in its entry when a sura is given. It hooks `afterMade` to aim the view and focus search, and the factory raises the "no Quran" alert when the loaded text turns out to be missing. The alert comes up immediately only when the library has no candidate, or when a load already failed.

There are several edge cases. If a factory returns nothing, `select` closes that tab. Callers that call `select(i)` and then index `tabs_[i]` must therefore check `i >= tabs_.size()`; this applies to openQuran, openAI and openBook. `changed` in `select` must also be true when a view was just made, even if the index equals `active_`, so the new view gets activated. Deactivation of the previous tab still happens only when the index really changes. The one-per-window checks need a `kindOf`/`hasTab` that counts both pending and made tabs. openQuran and openAI use the same kind test so they find unshown tabs.

openBook has to match a pending reader tab by the entry's "b" field. It selects that tab, then looks up the reader again, and stops if none was made. A pending Quran tab reached from openQuran while its text is still loading gets the verse and focus through `afterMade`.

Tests should check the following. After restoring many mixed tabs, only the active one is a real view. `sessionJSON` round-trips the document exactly before anything else is shown. Selecting a tab builds it at its saved seq. openBook on an unshown book tab activates and builds that tab. The existing test that read `tabs()[0]->reader()->seq()` right after restoring must first select tab 0.